Every caller that has to tell an AEF, a MEF and a PRG source apart does the same thing by hand. The compare side and the inspect command each map the file, cut off its first record head and classify those bytes. This spreads the knowledge of the record layout and the mapped-file type into places that only want an answer. The explorer is about to open export files too, so it would need a third copy. What's wanted is one way to ask what kind a file is by its DOS path, with "cannot open" as a distinct answer. The same error messages and the empty-file behaviour must stay.

Today `KivCompareSide::OfFile` first resolves the DOS path to a host path. If the host path is missing or is not a regular file, it reports "Cannot open" plus the path. Otherwise it builds a `KivMappedFile`, and only for a non-empty file it opens the mapping and passes the first `kKivRecordHeadSize` bytes to `KivExportFileKindOf`. An empty file falls through as PRG, since it has no entities to map. The inspect command repeats the probe with its own mapped file. That is why both files include `KivMappedFile.h` and `KivRecordStream.h` only to classify a file.

I'm moving the probe behind the export-file-kind header. `KivExportFileKind(const std::string&)` takes the DOS path and returns `std::optional<KivExportKind>`, with nullopt when the file cannot be opened. The enum is renamed to `KivExportKind` so the function can take the natural name. I prefer this over keeping a string_view classifier and adding a helper in each caller, because the callers never want the raw bytes. The readers still validate everything past the head.

In `OfFile` I keep the host-path and regular-file check and the empty-file shortcut. For a non-empty file a nullopt keeps the same "Cannot open" message, and otherwise the returned kind replaces the PRG default. It needs a look whether the new function handles an empty file itself, since mapping zero bytes may fail. Keeping the size guard here avoids depending on that. The AEF and MEF branches then only need the renamed enumerators, and the two support includes go away.

Tests should pin down four cases:
- An AEF and a MEF are recognised by their head.
- Other content is read as PRG.
- An empty file still gives a PRG side without error.
- A missing path gives "Cannot open" in both the compare and inspect paths.